The end-to-end suite can hang or give wrong results in a few places. Reading a message box asks its icon control a question with no time limit, so a box that stops answering freezes the whole run. After a key is posted, settling can report the program idle before the character that key produces has arrived, so checks see stale text. The converter model never returns on overflow: entering 1e300 for both amplitude and frequency and pressing the first button hangs. Runs should always finish, settle only once typed input has really been handled, and flag overflow as out of range.

In this harness every walk over child windows uses EnumChildWindows with a captureless lambda. The lambda does its work inside the enumeration callback, with state passed through the LPARAM as a pointer to a small struct, a counter, a flag or the window object. ReadBox, AppWindow::Find and AppWindow::Identify all do this, and so does Painted in another file. The work inside includes cross-process calls. TextOf at least uses SendMessageTimeout, but the icon check in ReadBox calls SendMessageA(child, STM_GETICON, ...) with no limit, so a hung box blocks the test forever.

I want one shared helper, ChildWindows(parent), that takes a snapshot of the children into a vector, and then plain loops over the result. The alternative the code suggests is to keep each lambda and only swap the one SendMessageA. That fixes the hang but leaves five slightly different callback setups. With a snapshot, each body becomes ordinary code that can use locals such as longest_static directly. A single static Collect callback can serve both EnumChildWindows and EnumWindows, so TopLevelWindows collects everything and filters by process id afterwards. In ReadBox the icon query becomes SendMessageTimeoutA with SMTO_ABORTIFHUNG and Scaled(5000). The icon counts only if the call succeeds and the returned handle is nonzero. Painted used to stop enumerating at the first dirty child. It now collects all children and returns at the first dirty one, which gives the same answer. ChildWindows needs a declaration in the header next to TopLevelWindows.

The settling problem is about ordering. PostKey posts WM_KEYDOWN and WM_KEYUP. The program's loop translates the key-down into a character message, and that character lands behind whatever was already queued. Settle returns as soon as DialogWindows(pid_) is empty, which can be one round too early. So PostKey sets a new member, translated_pending_. When Settle finds no dialogs, it clears the flag with std::exchange and goes around once more instead of returning. Because the flag is reset, only one extra round happens per posted batch, not an endless loop. The 64-box limit and the more-than-one-box check stay as they are. I still need to confirm that the top of the loop really waits for the program to go idle again, so that the extra round means something.

The overflow hang is in the model. ModelRealToText scales the value with loops that never end for NaN or infinity. RunGroup marks out_of_range_ when the outcome is not finite or exceeds 1e300, but then still calls Refresh(column), which probably formats that value. I will do two things. Refresh is skipped once out_of_range_ is set, and ModelRealToText returns "nan", "inf" or "-inf" before scaling, as a guard. The flag is sticky within the loop, so any later columns are not refreshed either. That seems right once the result is out of range, but I should check that the UI behaves the same way.

Edge cases: EnumChildWindows also lists grandchildren, and the snapshot keeps that. A child destroyed between the snapshot and its use just gives failed calls, not a crash. TopLevelWindows now holds every top-level window for a moment, which is cheap.

For tests, a model test should set amplitude and frequency to 1e300, press button 0, finish, and report OutOfRange(). It should also check that ModelRealToText of infinity gives "inf". The UI changes are best pinned by the existing scenario tables. Key-driven steps should see the edited text right after settling, and message boxes should still report their icon and text.